When a screenshot of game text is enlarged by a factor that is not whole, its width and height are each rounded to whole pixels. The two axes then end up scaled by slightly different factors. Today the reader fits one factor to both axes, so the pixel grid drifts across the picture on one axis, and glyphs near the far edge are misread. Separately, enlargements barely above 1 can crowd the real enlargement out of the candidates that get tried. Reading should hold for such pictures, including oddly enlarged JPEGs, while game pixels still count as square.

FitGrid searches for one scale in two stages. The first uses kFineReach and kFineStep around the centre. The second refines with kFinestReach and kFinestStep. It then builds the grid by calling BestPhase on the rows over map.width and on the columns over map.height, both at that same scale. That is right when the picture's size is an exact multiple, but rounding each side to whole pixels moves the last pixel by up to about 0.6 of a pixel. So the true factors of the two axes differ by up to roughly 0.6 × scale / length. Over a long axis that is tiny, but the phase error still builds toward the far end. Fitting each axis entirely on its own is not the answer, because a single line of text in one axis is too little evidence to find a factor from scratch. That is why the shared search exists.

So I keep the common scale and let each axis settle near it. For each axis I sweep offsets in kFinestStep steps over a reach of the larger of kFinestReach and kRoundingReach × scale / length, skipping any factor below 1. I score each offset with BestPhase's misfit. Square pixels should stay the rule, so an axis moves off the common factor only when its best misfit beats the common misfit by kAxisGain, a tenth. When it does move, I use MiddleOfTie around the best offset rather than the raw minimum, as elsewhere in this file, so a flat run of near-equal fits lands in its middle. The enlargement is then still taken from Misfit on the rows with grid.x, as before.

The second problem is in CandidateEnlargements. The picture as it is always fits perfectly, and factors just above 1 fit almost as well. Their dips carry no evidence of an enlargement, yet after sorting they can take places in the top kDips. I remove dips whose scale is below 1 + kSameScale before the list is trimmed. The reach floor of kFinestReach keeps very long axes from getting a zero-width sweep. The `scale + offset < 1` guard keeps the sweep from going below 1.

Tests should cover crisp text enlarged by a non-whole factor, both exact and after JPEG compression, and check that every character is read. They should also confirm that whole-factor cases still produce identical grids on both axes. The other changes alongside this one, to ink choices and to detecting rounded blocks, go with the new outline damage case and the doubled look in the tests. Their interaction with this grid fit still needs a look.